Feed entries show the sender only as a bare e-mail address, even when that sender is a contact whose thumbnail we already draw. The feed should show the contact's name as the author, so readers recognise who wrote each entry.

Today FeedOptionsOf builds the options from the configuration alone, so FeedBuilder has nothing but row.FromEmail to put in the author. The contacts runs already read every card to draw thumbnails. If they also keep the contact's FullName in the ThumbnailIndex entry, then the names come from the index on disk. The feed does not have to go back to the mail store. I'll add a FeedOptionsOf overload that takes the Home and fills options.senderName. The existing overload stays as it is, and both callers, the scan action and Button3Click, switch to the new one.

ContactNamesOf loads the index from home.ThumbnailIndexFileName(). It keeps only entries whose name is non-empty and whose file name ends in ".bmp", and strips that suffix to recover the address. Matching has to ignore case, the same way the sender filter does, so I case-fold the key on both sides. An unknown address maps to an empty string, and the builder then falls back to the address. The tests should check that "DL@X" finds "Dana" after a contacts run and that an unknown address gives an empty QString.